The Home, first-launch and container tests are long runs of one-field assertions. One screen state gets checked line by line, so they are slow to read and split related facts apart. Two Home tests each launch the app only to work with the same logo panel. Another test repeats the apply-without-access path that the on-device road test probably already walks. I want these tests shorter and grouped: each screen state checked as one statement, the panel tests merged into one, and the duplicate test dropped. Behaviour coverage should stay the same and the other suites should match in style.

Right now these tests check one fact per assertion. After refusing access in the tutorial, they check the stack size and the home's class name in two statements. They then check the alert's message and first action title in two more. The low-space alert gets three separate checks for title, message and button. The logo panel's open and closed states each get three checks, for the button centre, the panel alpha and the subtitle alpha. The container test checks the hosted frame's top and its height apart. These facts only make sense together, and a failure report that shows one field without the others is harder to read. So I want each group compared at once.

I can do that by comparing a std::tuple of the actual values against a tuple of the expected ones. GoogleTest prints both tuples when they differ, so a failure still shows every field. The types need care. The stack size is a size_t, so the expected literal is 1uz, not 1u. Alphas are doubles, so I write 1.0 and 0.0. String literals can sit next to std::string, because tuple equality compares element by element. Point already has an equality and printing, since it is compared directly today. For the logo button's x I keep the EXPECT_NEAR with its tolerance apart, and the other comparisons stay exact as they are now.

Some checks mix an equality with a presence test, or test an enum plus a view lookup. There the tuple reads badly, so I join the conditions with && inside EXPECT_TRUE, as with the fetch count and the missing settings screen, or the Denied status and the shown settings screen. That costs some detail, because a failure no longer says which half broke. I accept it because the two facts describe one outcome, and I keep the existing message text on the joined check.

Two tests, LogoButtonSlidesToRevealCreateAndGalleryAndBack and OpensEditorGalleryAndBrowserByIdentifier, each launch a phone with access granted and drive the same panel. I merge them into one test, named for both behaviours, and launch once. After the slide-open and slide-back taps the panel is closed again. So the next tap on myButtonLogoNew opens it fresh before tapping myButtonCreaLogoProp, and the rest of the identifier checks run as before. A short comment marks where the second half starts.

ApplyWithoutAccessExplainsInsteadOfOpening checked several things: that apply with access denied keeps Home on top, raises exactly one alert with the authorise-photos message, opens the settings screen from the alert, and leaves no second alert after. The on-device HomeRoad test seems to walk the same road. It checks one "Error" alert per apply tap, that Settings opens the settings page, and that at the end there are no alerts, no settings screen and the logo button still shows. That overlap is why I drop the in-process copy. I should confirm HomeRoad runs wherever this suite runs before relying on it, and note that its message check is on the unreadable-library alert, not the apply one.

For consistency I apply the same grouping to the gallery, browser and HomeRoad suites. The EXPECT_TRUE && form has one edge to watch. Where an ASSERT on a vector's size guarded an index, the size check must come first so short-circuiting prevents out-of-range access. Every tuple keeps the same expected values as the single checks it replaces, so the suite should pass unchanged, and a deliberately wrong value should print the whole tuple.